The skinned gauge copies a dozen fields out of its skin record one by one into loose members such as progressarea, beginoffset and fontname. These copies can drift from the record's layout. The gauge should hold the record it reads as a whole, the way the other skinned controls are moving to, while keeping its drawing and sizing unchanged.

Right now TskSkinGauge::GetSkinData resets recordvertical and dynamic_casts SkinRecord() to TskDataSkinGaugeControl. If there is a record, it copies progressarea, progressrect, the begin/end offsets, vertical, the font fields and the progress transparency/stretch flags into members of the same names, except that vertical goes into recordvertical. CalcSize, CalcProgressRect and DrawFilled then read those copies. Each new record field means another member and another line to copy, and the font fields are copied even though nothing in the drawing I touch reads them. I'll replace them all with a single TskDataSkinGaugeControl FRecord and fill it through the shared KeepRecord helper, the same as the panel, label and splitter controls.

The edge case is a missing record. The old code returned with recordvertical false. I'm not sure KeepRecord resets the kept record when it fails, so I set FRecord.vertical to false myself. Otherwise a gauge that loses its skin would stay vertical. I note this in the header. A test should cover three things: a skin-vertical gauge fills from the bottom, a reload without a record fills horizontally, and stretch versus tile drawing matches the current output.